Several test files each carry their own copy of the same two-body Sun-and-Earth parameter page fixture. The copies are already drifting apart in form, and one has grown an extra option. The tests should all share one definition, so the fixture's data stays consistent and is easy to change in one place.

Each of these test files has a SunAndEarth() in an anonymous namespace. It builds a ParameterPage with bodyCount 2 and fills rows 1 and 2. Sun has mass 1.989E30, radius 696000 and x 0. Earth has mass 5.97E24, radius 6371, x 1.496E8 and vy 29780. All other position and velocity cells are "0". One copy indexes its table from row 0 and picks vy with a ternary, but it yields the same cells. Another copy takes a projectionItem argument that defaults to 0 and sets page.projectionItem. I move a single definition into a shared support header, in a test namespace, and have each file include it and write using test::SunAndEarth, so the call sites stay unchanged.

The shared version has to keep the optional projectionItem parameter with default 0. That way the zero-argument callers and the projection-aware caller both compile. Because the header is included from several translation units, the function must be inline or declared there and defined once, to avoid duplicate symbols. The test build also has to find the new header or source. I leave the call sites alone, since the existing tests depend on exactly these cell values. A quick check that the page still has two bodies, the Sun and Earth cells, and the given projectionItem would catch any drift.